The status guard and the mix-source warning currently live in a shared global array of state flags. Every edit path has to raise the guard flag by hand next to starting the edit guard timer, and tests poke that array directly to set or check it. The same split exists for output levels: they are copied into an output page panel as well as into the strips. The guard's state should belong to the connection feature, and the warning should be worked out from the source pair, so that there is one place to ask for each. Tests should observe these through the view.

Right now an edit such as choosing an input or mix source, or moving the master volume, does two separate things. It writes g_StateFlags[kFlagStatusGuard] = 1 and it calls StartEditGuardTimer. When the timer fires, the flag goes back to 0. CSourcesFeature::UpdateMixSourceWarning keeps its result in g_StateFlags[kFlagMixWarning] and then reads that flag straight back to decide whether to warn. COutputsFeature::OnOutputLevel copies each changed level into m_Controls.outputPage->Panel(...).level, and it also shows the other group members' gains on their strips. So each fact is stored in two places, and the two can drift apart.

The guard is really the state of the edit guard timer. If the connection feature answers "does the status wait?" based on that timer, then the separate flag is no longer needed. The edit paths then call only StartEditGuardTimer, and nothing can set the flag without starting the timer or forget to clear it. The mix warning is already a pure function of the active and second source: MixSourceUnavailable with the second source clamped to kSourceOff. Keeping it in a local bool removes the global. The output page panel copy of the level can go, and the strip's own m_LevelValue becomes what the tests check. I considered keeping the flag array and wrapping it in accessors. That still leaves two pieces of state that have to be kept in step by hand, so I prefer deriving the answer.

The tests need rewriting around the new observables. In this file, the master strip case used to clear the guard by writing 0 to the flag. Instead it should fire CConnectionFeature::kEditGuardTimer, then assert that Connection().StatusWaits() is false before the click and true after it. The availability table renames its column from flag to "unavailable" and checks CSourcesFeature::MixSourceUnavailable(input, mix) directly. The row where the link has just been lost stays as it was. Its comment should say the pair is still synced rather than that a flag is still set, because the warning is still gated by m_Sender.IsConnected(). The level-spreading test reads StripRow().Strip(output)->m_LevelValue next to the gain.

Edge cases need care. Timer 1 must not end the guard, and after kEditGuardTimer fires the timer must no longer be running. The shell test pins both of these down. The device tests that set the flag by hand should just start the timer. MasterStripTest loses its setup and teardown resets, and it relies on the host's "StartEditGuardTimer" call record. The input page test counts "edit guard" calls on the host instead of reading the flag.

What matters to pin down is the following. StatusWaits starts out false, becomes true when the timer starts, and becomes false only when kEditGuardTimer fires. Every edit path starts the guard. The warning's visibility still follows the rule that a source is unavailable and the device is connected and the mix source is not off. After a spread, the levels shown on the strips match the channel gains.